Our port-settings test for the case where flow control is left outside its enumeration is weak. It covers one framing only (9600 baud, 8 bits, no parity, one stop bit) and one prior device state. It never checks that the compose call reports success, and it never checks IXOFF. Meanwhile the main framing test checks parity bit by bit, so a stray flag could slip past. I want "keeps what was in effect" checked across every framing and both prior fills, and the parity and software-flow bits compared as exact masks. A regression should show up wherever it occurs.

Today EveryFramingComposesItsFlagsWhateverTheDeviceHadBefore loops over both fills, every data size, five parities, three stop settings and flow control 0 to 2. For each combination it starts from previousOptions(fill) and calls serial::impl::composeTermios, expecting false. Then it checks speed, size, stop bits, parity and the flow flags. The out-of-range flow control value 3 has its own test, UnknownFlowControlKeepsWhatWasInEffect. That test runs once per kept FlowFlags value, always on previousOptions(0) with line(9600, 8, 0, 1, 3). It ignores the return value, looks at IXON but not IXOFF, and checks CRTSCTS. So "unknown flow control leaves the old mode alone" is only known to hold for one framing and one prior fill.

The cleanest fix is to let the big loop run flowcontrol up to and including 3, and drop the separate test. For that to mean anything, the starting FlowFlags must not be symmetric. Right now the loop seeds flow with {fill == 0, fill == 0}, so xonxoff and rtscts always match. With that seed, a bug that swapped the two kept flags, or that rebuilt both from a single flag, would go unnoticed. I'll keep the starting value as a const previous of {fill == 0, fill != 0}. The two fills then cover both mixed cases, software only and hardware only. The expected software and hardware values come from previous when flowcontrol is 3 and from the enumeration otherwise. The flow.xonxoff and flow.rtscts checks then serve both paths.

I could instead widen the separate test into its own loop. That would copy most of the framing loop, and it would still leave the framing checks unexercised for value 3. Folding it in also means value 3 is held to the same EXPECT_FALSE on the return value, the same speed, size, stop and parity checks, and the same IXANY rule as the known values. A comment above the loop will say that 3 lies outside the enumeration.

While I am in the loop, I'll tighten the bit checks. The parity table is currently three booleans per row, tested one flag at a time. I'll make it a tcflag_t mask per parity: 0, PARENB|PARODD, PARENB, PARENB|PARODD|CMSPAR and PARENB|CMSPAR, for none, odd, even, mark and space. Then options.c_cflag masked by those three bits is compared in one expectation, and a failure prints the whole mismatch at once. In the same way, IXON and IXOFF become a single comparison against IXON|IXOFF or zero. Requiring both bits together is what software flow control means, and it adds the IXOFF check the old separate test lacked. The trace message already includes flow, so failures for value 3 will be easy to tell apart.

One thing to confirm is that the rest of the loop body, after the IXANY check, still asserts CRTSCTS against hardware. The dropped test checked that bit directly, and I don't want to lose it. If the loop already compares it to the hardware expectation, then the kept rtscts is covered for both fills. If not, it needs adding there.

The behaviour the test should pin down is this. For flow control 3, composeTermios still returns false and still applies the full framing. The FlowFlags it leaves behind match the ones passed in, field for field. IXON, IXOFF and CRTSCTS reflect those kept flags, whatever the device's flags were before. For 0 to 2, nothing about the expectations changes except that they become stricter.